Filling the main window's list with a long list of paths is slow, and under Wine it is much slower than it should be. With tens of thousands of rows, more of the reload goes into handing each row to the list control than into the control's own work of storing it. Reloading the list, whether at start-up or after a command that changes the items, should be quicker. The result must stay the same: the same rows, the same scroll position when it is kept, the same redraw behaviour.

ReloadListControl turns redraw off, resets the control and reserves storage with LB_INITSTORAGE. It then walks items_ one code unit at a time through ForEachUnit, pushing each unit onto a reused std::wstring. At each row end it sends LB_ADDSTRING through ListCall, which uses CallWindowProcW on listBoxProc_ when the control is subclassed and SendMessageW otherwise. I wrote ListCall to skip a round trip, but under Wine the CallWindowProcW hop from our side to the control's procedure costs more per call than the control's own work. It also does nothing for these messages, because our ListBoxProc has no business with LB_ADDSTRING.

So for the length of the fill I put the control's own procedure back with SetWindowLongPtrW, send LB_ADDSTRING straight with SendMessageW, and restore ListBoxProc once the rows are in. This happens only when listBoxProc_ is set. Nothing else should reach the control during the loop, since it only sends. That leaves ListCall with no callers, so I drop it and its declaration from the header. Pushing one unit at a time through a callback is also slow. I give ItemList a TextInto(row, text) that decodes one row into a string the caller reuses: it sizes the string to the row's byte count, copies ASCII bytes directly, uses DecodeAt for the rest, and then trims to the decoded length. operator[] then just calls TextInto.

A test should check that the list holds exactly items_ in order, including rows that are not ASCII and empty rows. It should also check that ListBoxProc is the window procedure again after the reload and still handles its messages, and that the kept top index is clamped for short lists. The bench's "parts" run should show the fill time next to the time spent emptying the control.